When two copies of the program run side by side in the same folder and both follow web games, they share the single "game.xml". One run can load the other's game. Each run should read only the game it fetched. The status line should still name "game.xml", since that is the file the user knows.

Today followGame sends every web address through gameDownloadFile. It removes that file and returns it as the path to load and watch. Runs that share the current folder therefore watch and read the same fixed name, and a fetch by one run changes what the other shows. The fetch side is meant to write this run's own copy, beside its working copy in the program directory, after writing "game.xml" itself. So followGame should take that copy's path from the caller (ViewGame passes webFetch().runFile(gameDownloadFile)). It should return that path, and it should remove both old files so no stale game shows before the first fetch. Local paths and capitalised "HTTP" paths keep their current handling.

Once the viewer loads the run's copy, loader_->sourcePath becomes the run's copy, whose name (for example "7.xml.game.xml") means nothing to the user. A small shownSource helper is needed for RefreshDisplay's status line. For a web game it names "game.xml", and otherwise it names the path read. Fetch failures still take precedence over it.

Tests should pin down four things. The returned path is the run's copy. Both old files are removed. The copy holds the fetched game. The label reads "game.xml" after a reload.